The chart comes in one layout only: a 7-inch page with the title, input file, options and notes above the panels, and a PNG fixed at 200 pixels per inch. That does not work as a journal figure. It is too wide for a single column, and it repeats what the paper's caption already says. I want a compact style chosen with --plot-style, 3.5 inches wide in SVG, PDF and PNG, with no caption block and the legend as a line under the panels. I also want --plot-dpi to set the PNG's resolution for both styles, with 200 staying the default.

Today every chart is laid out on a page of kChartPageWidth, 504 points, with kMargin 18 on each side. The draw walk stacks the title, file, options and notes blocks from the top, then the panels, then sets the height to the ceiling of the bottom plus the margin. The PNG is scaled by kChartPngScale, a fixed 200/72. Panels come from chartGrid, which for four segments can give a tall stack. None of that suits a column figure of 252 points, and a fixed 200 ppi is below what many journals ask for.

For the compact style I want to avoid re-tuning every font and gap for 252 points. I will lay the panels out on a page of kChartCompactLayoutWidth, 300 points, and draw it at 252, so the whole layout shrinks by 0.84 and keeps its proportions. Tick labels then come out near 5.9 points, which is still legible. The margin shrinks to kCompactMargin, 6 layout points, which is just over 5 points on the page. The draw walk branches early into drawCompact, which draws the panels and then a legend line. That way the full style's walk stays as it is, and measuring and drawing are still one pass. The legend line reuses the legend table's headings and the threshold labels, so both styles use the same words. It wraps into centred lines when the entries do not fit. A grid chosen per style, chartGridFor, caps the compact figure at two columns so that segments sit side by side.

The resolution becomes ChartInfo::pngDpi, defaulting to kChartDefaultDpi, so the PNG code probably needs to take its pixel size from the page in points times dpi over 72, rounded up. The height is already a whole number of points because of the ceiling, so the pixel size can be exact integer arithmetic, (points × dpi + 71) / 72. A floating product could land just above a whole number and round up one pixel too many. The existing full-style test compares against the ceiling of svgHeight × kChartPngScale. I will restate it in the integer form so every resolution is checked the same way. The command line needs --plot-style and --plot-dpi, the latter bounded by kChartMinDpi and kChartMaxDpi and refused unless a PNG is asked for. Those parsing details probably need a look in the option code too.

There are several edge cases. At 72 ppi a compact PNG is only 252 pixels wide, so the margin check has to be computed per resolution, as floor(4/72 × dpi) pixels. A run with no thresholds should draw no legend line at all. A very long legend entry must be clipped to the content width, so it cannot push a line wider than the page. The SVG and PDF heights must agree with each other and with the PNG's height in points.

The tests should cover the compact figure for a single span and for four segments, at 72, 300 and 600 ppi. They should check a valid SVG 252 points wide and a PDF MediaBox of 252 by the SVG's height, and the PNG size by the integer formula. They should check that there is ink near both sides and none in the outer 4 points. The four-segment height should stay under 2.2 times the single span's, which shows the two columns are used.

A separate test should pin the full style at 100 ppi, giving 700 pixels wide, with the default still 1400. Through pdftotext I will check that the caption words are absent from the compact figure and that the legend phrases are present. Two panels should share one heading row, and "percentiles" should sit well below the headings.